When a paper layer has grain and ink drawn over it, each row is composited in two full passes. The first pass blends the grain onto the base paper for the whole width. The second pass lays the ink over the result. Where the ink is fully opaque, the grain work is thrown away, and on ink-heavy pages that is a large share of the row. I want the wide (AVX2) path to skip grain blending under opaque ink and to finish a row in a single pass. The output pixels must stay exactly the same as today.

Today each output row goes through two steps. If `u.grain` is set, `grainRow` writes base-plus-grain into `out` across the whole `width`; otherwise the row is memcpy'd. Then, if there is an ink image, `overRow` composites the ink row onto `out`. On the AVX2 path, `overRowWide` already works in blocks of sixteen pixels and sends them through `srcOver8`. As far as I can tell from its structure, it already special-cases blocks whose alpha is all opaque or all clear. `grainRowWide`, by contrast, blends every pixel unconditionally. So under solid ink the grain blend is computed, stored, and then overwritten. The row is also read and written twice.

I fix this with a fused routine, `grainAndInkRowWide`. For each block of sixteen it loads the two ink vectors first. If every ink alpha byte is 0xFF, which I test with `_mm256_testc_si256` on the AND of both ink vectors against an alpha mask, it stores the ink directly and never touches grain or base. Otherwise it computes the grain-over-base result for the two halves. If every ink alpha is zero (`testz` on the OR), it stores the grain result as is. Otherwise it applies `srcOver8(ink, grain)`. To avoid duplicating the blend math, I pull the body of `grainRowWide`'s inner loop out into an inline `grainOver8(g, b, scale)` that both routines call. That keeps the vector rule in one place, and `grainRowWide` becomes a thin loop around it.

I considered another option: keep the two passes and have `grainRow` consult the ink for skipping. That would couple grain to ink in a function that otherwise has nothing to do with ink. It would also still leave the double traversal of the row. Fusing only in the AVX2 path keeps the scalar path untouched. The call site picks the fused routine only when grain, an ink row, and `cache.wideRows` are all present.

The fused loop handles only multiples of sixteen and returns how many pixels it did. The call site then runs the existing `grainRow` and `overRow` on the tail from `done` onward, with pointers offset by `done` and length `width - done`. Because `done` is a multiple of sixteen, `overRow`'s own sixteen-pixel blocks in the tail line up as before. When the fused path doesn't apply, `done` stays 0 and the behaviour is identical to today. The memcpy branch still copies the full row, but it only runs when grain is null, and then `done` is 0. I also hoist the grain row pointer and the ink row pointer to the top of the loop so both paths share them.

On correctness, the skipped grain under fully opaque ink must not change the output. I expect `srcOver8` with source alpha 255 to return the source exactly, so I still need to look at `srcOver8` to confirm that. If it doesn't, opaque blocks would differ slightly from the old two-pass result. The all-clear case likewise depends on src-over with zero alpha leaving the destination unchanged. The alpha mask relies on premultiplied N32 with alpha in the top byte, which matches the existing `overRowWide` assumptions.

The tests should compare the new single-pass output against the old sequence of `grainRow` then `overRow`, bit for bit. Widths should include values below sixteen, exact multiples of sixteen, and multiples plus a remainder. Ink rows should mix fully opaque, fully clear, and partially transparent blocks, including blocks where only one of the two eight-pixel halves is opaque. Alpha values for the grain should cover 0, 255, and something in between. The tests should also cover the case with ink but no grain, and the case with grain but no ink.